When a save runs out of room partway through, for example because the disk is full or a file size limit is hit, the existing file should stay exactly as it was. A half-written settings file is worse than no save at all, so the save should simply report failure.

The Ini tests already cover a save into a directory that cannot be written, via FailedSaveLeavesTheOldFile, and a save that replaces the file whole. Nothing yet covers a write that starts and then stops partway because the file has grown too big. Hitting a real full disk in a test is not practical. So I mean to use a scoped size cap, FileSizeLimit, which the image codec and window log tests also use. It is probably shared test support and should be checked there.

The test loads "[A]\nx=1\n" and writes a 200-character value so the output must go past a 16-byte cap. It asserts that the limit is Active, then calls Ini::Save inside the scope. It should check that Save returns false and that ReadFile still gives the old contents byte for byte. If Save does not yet go through a temporary file and rename, I have to fix it too.